The rule for whether an output name is already taken (a file, a folder, or a symbolic link even when it dangles) exists twice: once privately in the imaging writer and once as OutputNameTaken in photo processing. The two copies can drift apart. Both the early skip check and the writer should use one shared definition.

Right now the imaging code has a NameTaken helper inside its anonymous namespace. It returns true when QFileInfo reports that the path exists or that it is a symlink. The processing side has OutputNameTaken with the same body. ProcessPhotoUnguarded calls that second copy to skip a target before anything is decoded. If someone later changes one copy, for example by tightening how dangling links are treated, the skip check and the writer would disagree about which names are taken.

I'm moving NameTaken out of the anonymous namespace and declaring it in the imaging header, with the comment about files, folders and dangling links. I'm deleting OutputNameTaken and its declaration, and ProcessPhotoUnguarded calls imaging::NameTaken instead. I keep the imaging layer as the owner because the writer already depends on this rule there. Any other callers of OutputNameTaken still need a check. A test should confirm that a regular file, a folder and a dangling symlink all count as taken, and that a free path does not.